The colour constants used throughout the artwork drawing code are named in bare PascalCase, as in colour::Gold, colour::Night and paint::Red. That clashes with the project's convention of prefixing constants with k, which the same files already follow for kWidth, kHeight, kStep and kTop. Callers reading a draw routine cannot tell at a glance whether a name is a constant, a type or a function. The wanted outcome is for every palette colour to follow the k-prefix convention, with every use site updated and no visible change to the rendered artwork.

Right now the catalogue drawing file refers to its palette as colour::NightLight, colour::NightEdge, colour::Gold, colour::Cream, colour::Coral, colour::Night, colour::Teal, colour::Purple, and to the other hues (Red, Orange, Blue, Green) in the title's ink array. Local constants in the same file already use the k prefix: kWidth, kHeight, kStep and kTop. So within a single function like DrawTitle, the two naming styles sit next to each other. That inconsistency is the whole problem. Nothing renders wrongly. It is a naming convention that the palette namespaces never adopted.

The fix is a straight rename of the constants wherever they are declared, in the colour namespace and, it seems, a separate paint namespace that the toy artwork pulls in with using-declarations. Every reference follows that rename. I considered keeping the old names as aliases next to the new ones to soften the transition. That would leave two spellings for the same colour and invite the inconsistency straight back. These constants are internal to the artwork generator, not a public API, so a clean rename is the simpler choice. The compiler catches any reference I miss, because the old names will no longer exist.

In this file the change is mechanical. The header panel gradient, the title's six-colour ink array, the gold capsule pen, the tagline label colours, the tree frame pens, the Exit tile, the canvas background in DrawCatalogue, and the Create and Options button bases all switch to the k-prefixed names. Derived colours like kNightLight.lighter(115) keep their modifiers. The literal QColor values, such as the translucent gold fill (0xe9, 0xc4, 0x6a, 55), are not palette constants and stay as they are.

Beyond this file, the same rename has to reach the board drawing (DrawFrame, DrawSideWord, DrawHintTray, DrawBoard, DrawEndIcon and DrawPrintIcons), the app icon shapes in IconShapes, the finder picture, and the toy drawings. The toy drawings import paint::Red, Blue, Yellow, Green, Purple and Wood through using-declarations, so those declarations and their uses must change together. kGoldDark, kPaper and kInk appear in those other files as well. The header that defines the colour and paint namespaces is the real source of the change. I still need to check that no other translation unit, for example tests or a tool that lists the palette, spells the old names. A project-wide search for "colour::" and "paint::" followed by an uppercase letter without a leading k should turn up any stragglers.

One edge case is name shadowing. A using-declaration of paint::kRed could collide with some other kRed in the artwork namespace. The old names risked that too, but I should check for existing k-prefixed globals with the same spelling. Translation strings and QT_TRANSLATE_NOOP contexts are untouched, so no catalogue regeneration is needed.

For testing, behaviour must stay byte-for-byte identical. The best check is to render DrawCatalogue, DrawBoard, DrawFinder, the icons and the toys at a fixed ratio before and after the rename and compare the images exactly. If the project has golden-image tests for the artwork, they should pass unchanged, and that is the strongest evidence that only names changed.